The lookup from a cell's text to its topic data type entry builds its own static list of names, then matches against it and maps the index back to the table. The same pattern is repeated for function types. It should be one shared table-lookup step, with the same case-insensitive matching behaviour.

Today `topicDataTypeOf` keeps a lazily built static vector of `string_view` names copied from `kTopicDataTypes`. It calls `field::matchChoice` with `Match::IgnoreCase` and turns the optional index into a pointer, or `nullptr`. `functionTypeOf` repeats the same name-vector boilerplate and then adds its write filter on top. Each copy is a separate place where the names list and the table can drift apart. I want a single `field::matchEntry<T>` that takes the table itself, matches on each entry's `name`, and returns a pointer to the entry or `nullptr`.

Here the body becomes one call. Its result should match the old path for any cell: same match mode, and null when nothing matches. In `functionTypeOf` I keep the `writeOne != 0` check after the lookup. The helper's own semantics probably deserve a test. It should return the entry matching case-insensitively, return null for unknown text, and agree with `matchChoice` on whatever partial-match or ambiguity rules that function applies.